Test code that sets up canned replies on FakeServer spells out every field of the reply struct positionally, as in Reply{200, body, {}, 0, 0, -1}. Six values appear where a reader cares about one or two. A reply in the wrong state, such as a status mixed up with a stall, or a header list in the wrong slot, is easy to write and hard to spot. Any change to the struct breaks every call site. The wanted outcome is that each test states only what matters about its reply: a plain body, a status code, a stall, a header. The tests should behave exactly as before.

FakeServer::Reply has a status, a body, a header list, and three timing fields: stallMs, trickleMs and stallAfterBytes. Their defaults are 0, 0 and -1. Every test fills all of them by aggregate initialisation. In the transfer-watch tests here, each default reply is Reply{200, StatusReply(...), {}, 0, 0, -1}. Only the body varies, yet the reader has to check that the trailing 0, 0, -1 mean "no stall, no trickle". The session, page-action, exchange, HTTP-client and other suites repeat the same pattern, and a few use a 400 or 500 status or a stall delay.

I'll add named static constructors on Reply itself. Body gives a 200 with a body. WithStatus takes a status and an optional body. Stalled takes a body, stallMs and an optional afterBytes. Trickled takes a body and a per-byte pause. A chainable withHeader covers the one Location-header case. I'm putting these on the struct, not in free helpers in each test file, because then every suite that uses FakeServer shares one vocabulary. I'm keeping the aggregate struct rather than giving it constructors, so any remaining brace-initialised uses still compile. Designated initialisers would also read well, but they depend on the C++ standard the project builds with, which I haven't checked.

Each factory must produce exactly the tuple it replaces. Body must yield {200, body, {}, 0, 0, -1}. Stalled with the default afterBytes must keep stallAfterBytes at -1, so a plain stall still waits before any bytes go out. The conversion is mechanical, so the existing tests are the check. watchEndsOnEndWord, firstPollEndingStillStartsTimer, limitEndsWatch and statusClickStopsWatch should pass unchanged, as should the read-timeout and redirect-status tests elsewhere.